The numeric text converters copy a whole CString on every call, and so do the format argument of the string-to-numeric entry point and the controller hex-to-double helper. These run often when parsing device data, and the copies buy nothing because the callees only read the text. Callers should be able to hand over text without it being duplicated. Results must stay exactly the same: same values, same handling of a leading minus sign, same return codes, and an unknown format still leaves the output alone.

Right now cstringToInt, cstringToUInt, cstringToLong, cstringToHex, cstringToOct, cstringToFloat and cstringToDouble each take CString by value. The integer ones forward to StoreUnsigned, which already takes const CString&. The float ones only call c_str(). So each copy is made and thrown away unread. The function-pointer alias NumericConverter has the same by-value signature, and convert_table stores these functions through it. That means the alias, the header declarations and the definitions must all change to const CString& together, or the table will not compile. CDevServer::SvrStr2Double is the same case: it only reads c_str() and GetLength() before calling SvrChars2Double, so it can take a const reference in both header and source.

cstringToNumeric is different. It checks text.GetAt(0) for '-', and it probably strips that sign before dispatching, so I keep text by value as its working copy. Only format, which is just compared against the table, becomes a const reference. In SvrDouble2Str the local kept is declared const, and it is returned directly on the decimal-text path. I drop the const so that return can move the string rather than copy it. The other paths only read kept, so nothing else changes there.

Any other caller that takes the address of these converters, or declares them elsewhere, still needs a look. Tests should pin down that every table format gives the same value as before, for positive and negative input, and for hex and octal. "%lf" must still write a double. An unrecognised format must still return 1 and leave out untouched.